The robust window estimate still lets hits slip through. A window whose mean and variance a hit has inflated shows no value far from its mean, so it is taken unclipped and the hit hides itself. Suspects also reach the robust test only when another suspect sits next to them, which misses parts of tracks. Hits should be found whenever the robust estimate sees them, while noise pixels still stay unflagged.

Today the robust estimate clips values more than ClipDeviations standard deviations from the median. The median and deviation come from every ClipSample-th value, and the deviation uses only the half below the median. A window is taken as it is when no value lies that far from its mean. The flaw is that a bright hit lifts both mean and variance, so nothing appears far away and the window goes through unclipped. I keep the "nothing far" shortcut, which is cheap for plain noise, but add a second condition: a fair part of the values must lie a standard deviation below the mean, as they do in noise and do not when a hit skews the window. I also switch the deviation to the median absolute deviation. That is a standard robust scale and does not rest on the assumption that hits are always above the median. ClipVarianceScale probably needs checking against the new clipping.

On the suspect side, I drop the rule that a suspect needs a neighbouring suspect before the robust test. A suspect that only the robust estimate finds bad must still be sharp and have a neighbour standing out on the same side by more than grow variances. That neighbour check is what keeps noise out. The code that follows this comment has to change to match. Tests should pin down that a hit in an inflated window is found, that pure noise is not flagged, and that every pixel the plain filter replaces is still found.